The tab band's tests cover only the top facing properly. For the other three facings, nothing checks where the first tab sits or where the more-tabs button lands, so a wrong offset on a bottom or side band would go unnoticed. A few existing checks are also weak or unreliable: waits for the slide animation to finish may not report a failure properly under the test framework, a check after tabs grow back only tests that the button exists, and the veil tests depend on whether the application window is active. The tests should pin the layout for all four facings and give dependable results.

The band test fixture waits for a slide to end with QTRY_VERIFY. That is a QtTest macro, and these are gtest cases. Its failure path probably goes through QtTest's own reporting, which nothing here collects, so a slide that never ends could time out without failing the gtest case. I want the same poll, but with the result handed to gtest. So fin_glissement should call QTest::qWaitFor with a predicate on glissement_en_cours() and put the result in EXPECT_TRUE.

In the shrink-and-grow-back test, the last check only asserts that scrollRightIcn is non-null after the tabs grow back. That proves almost nothing about the state. What matters is that the overflow bookkeeping settles back inside the tab range. I will assert that hiddenIndex is 0 once the first tab is back at its optimum width and at x 0. I read 0 as "within the tabs" here, but what hiddenIndex counts is something I still need to confirm against the band code.

The more-tabs button test reads the button's 619 and 2 directly, and the same numbers belong in a per-facing table. So that test keeps only a comment saying where image() places the button, and the coordinate checks move to a single test covering every facing. In that test, each row gives the facing, a size to resize the band to, the expected top-left of tab 0, and the expected button position. The rows are: top at 636×27 with the tab at (0,0) and the button at (619,2); bottom at 636×27 with (0,5) and (619,12); facing 2 at 27×100 with (5,0) and (10,85); facing 3 at 100×100 with (0,0) and (77,85). Each row gets a fresh banc so no state leaks between facings. Each row also checks two things. Setting 4 and then -1 must leave Facing() at 0. The thickness must be 27, measured as height for facings below 2 and as width otherwise. This replaces the old single facing-3 test, which only checked the refused facings, the width and the tab's facing field.

The veil tests currently split in two. One paints with a fixture that probably makes the window active, then checks the button pixel and the disabled veil. The other builds a banc(false), compares the band colour before and after the window is shown, and branches on whether the application started inactive. I want a single painting test on banc(false). It records the band colour before showing the window, shows the window and waits until it is active, and then checks that the more-tabs button changes pixel (625,8). For the inactive veil, it asserts that "the earlier colour was lighter" equals "the application was inactive at the start". That keeps the test correct on platforms where the application is already active before anything is shown, without an if/else.

The disabled veil is checked against the active baseline: disabling must lighten pixel (300,24), and re-enabling must restore the exact colour. I drop the old check that the button pixel's lightness did not decrease when disabled. It only ever asserted "not darker", and it tied the button's rendering to the veil in a way the band test does not need.

If the band's layout for bottom or side facings does not yet produce these offsets, the placement code in the band will need adjusting to match. I will run the table against it to find out. The tests themselves should pin exact integer positions, not loose bounds, so that any off-by-a-few change to padding or button placement on any side shows up as a named facing in the failure message.